The tidy benchmark times each single action (Trim Spaces, Remove Empty Rows, the two duplicate removals, the two sorts) against external tools, but it never times "Clean Up", the command that chains several of these steps over the same rows. We want the benchmark to also run Clean Up with every step on, ignoring case and sorting A to Z, and to compare its time with the sum of the single actions it replaces. Choosing Clean Up must never be slower than choosing those actions one after another. If it is, the benchmark should fail with a nonzero exit so the regression is noticed.

Today `measure` takes a `RowStore` and a `TidyAction`, runs `TidyRows(rows, action, progress)` `runs` times, and returns a `Figure` with the median time, the peak memory of the first run and the row count after. That handles the single actions. Clean Up is a separate entry point, `CleanUpRows(rows, steps, progress)`, which takes a `CleanUpSteps` rather than one action, so it does not fit the current signature. `main` also throws all but one of the single-action figures away once it has printed them and always returns 0.

I want to keep all the timing, memory and median logic in one place. So I will generalise `measure` to take a `std::function<TidyResult(JobProgress&)>`. The old `TidyAction` overload stays as a thin wrapper that captures the rows and the action. This is better than copying the loop into a second function for Clean Up. It is also better than teaching `measure` about `CleanUpSteps` directly, which would tie the benchmark helper to one more entry point. The extra cost of calling through `std::function` is one call per run, so it does not matter beside tidying millions of rows. The call needs `<functional>`.

To compare, `main` has to keep the figures. Trim, empty-row removal, case-ignoring duplicate removal and A-to-Z sort each get a named `Figure`; "empty" and "caseless" are the new names, since `unique` already names the case-sensitive duplicate figure. They are still passed to `report` exactly as before, so the printed output for each action does not change. Sort Z to A stays inline because it plays no part in the sum. For Clean Up I set `everyStep.ignoreCase = true` and `everyStep.sort = SortOrder::AToZ`. Its matching single actions are therefore the case-ignoring duplicate removal and the A-to-Z sort, not the plain duplicate removal. I am assuming trimming and empty-row removal are on by default in `CleanUpSteps`. That needs a look, because if they are not, comparing against a four-way sum would be unfair in Clean Up's favour.

The baseline is the sum of those four medians, and I report it through the existing `report` helper as "the four actions" with factor 1. The exit code becomes 2 when `cleanUp.seconds` exceeds the sum, and 0 otherwise, including a tie. A scripted run can then catch a regression without parsing the text. I also add a line to the header comment saying this last step exists and what it must satisfy.

There is one edge worth noting. Each single action runs on the original rows. In a real sequence, later steps would see rows already trimmed, emptied or deduplicated, so they would do less work than measured here. The four-action sum is therefore probably a little generous to Clean Up. Still, it is the honest comparison a user makes when weighing the menu items against one another, and Clean Up should still beat it by sharing passes. The check compares medians, so a single noisy run should not flip the result when `runs` is 3 or more. With runs=1 the check is noisier, and that is acceptable for a manual benchmark.

What to verify: the single-action figures print exactly as before. The Clean Up line appears with its ratio to the sum. The process returns 2 if I deliberately slow `CleanUpRows`. Clean Up's `rowsAfter` should match what the four actions produce one after another. I can also check that the peak-memory figure for the lambda path is reported the same way as for the wrapped path, since both go through the one `measure`.